Dumping a large table with `query` spends more time than it should turning rows into text. Each text cell is looked up through the dataset more than once per row, and whole numbers are formatted two digits at a time. The printer also keeps its own private UTF-8 encoder beside the one the data layer uses. I want rows written faster, with each cell read once, and text encoded the same way as everywhere else. The output must stay exactly the same for every kind of title and every integer, including negatives and the 64-bit extremes.

Today `writeRows` goes through the dataset one cell at a time. For a text column it calls `textAt` once to size the room estimate and again to write the value. Every column also gets an `isNullAt` call, and number columns a `numberAt`. Each of those calls resolves the row through the view and then reaches into the store. With many columns and many rows, that repeated lookup is probably a large share of the work, and none of it is needed. The row can be fetched once into a reusable vector of `Cell`, one per column. The dataset then needs a `cellsAt(row, span)` that forwards to the store's own bulk read. After that the loop only reads `cell.isNull`, `cell.text` and `cell.number`.

With the cells in hand, the room estimate gets simpler. I count `text.size() * 3 + 24` for every cell, whatever its type. That is a little generous, but it is always enough. The 24 covers a sign and up to 20 digits. The text bound of three bytes per UTF-16 unit also covers surrogate pairs, since two units become four bytes. Overestimating only means the buffer is flushed a little earlier, so the exact bytes written do not change.

`writeNumber` now divides by 100 in a loop with a dependent chain. I would instead cut the magnitude into three eight-digit groups and write each group into a fixed 24-byte scratch area. Each group is two four-digit halves, and each half is two entries from the pairs table. The three groups do not depend on each other, so the divisions can overlap. The real digit count then decides how many trailing bytes to copy. To get that count I estimate it from `std::bit_width` times 1233/4096, which is just under log10(2), and correct by one with a table of powers of ten. A plain loop over the powers would be simpler, but it costs a branch per digit, which is the thing I am trying to avoid.

The edges need care. Zero must give one digit; OR-ing in the low bit keeps the count right for every value and makes zero behave like one. For `LLONG_MIN`, the unsigned negation gives 2^63, which has 19 digits. The leading group stays within eight digits, since even the unsigned maximum gives at most 1844 there. The powers table goes up to 10^19, which still fits in 64 bits, so an index of 19 from a 64-bit value is in range. The sign is written straight to the output before the digits.

For text, the printer's private `writeUtf8` repeats what the data layer's UTF-8 code already does. I would call `Utf8Text::encode` instead, so that there is one encoder. I still need to check that it handles lone surrogates the same way the local one did, by writing U+FFFD. I also need to check that its argument order and return value match how I use it here, writing at a pointer and returning the end.

Tests should pin down exact output rather than speed. For titles, I want ASCII, an empty string, Persian with a zero-width non-joiner and Persian digits, mixed one- and two-byte letters, a character outside the BMP, and a long run that gets cut to 255. For numbers, I want values on both sides of each digit-count boundary and of the eight-digit group boundaries: 0, 9, 10, 99999999, 100000000, and 10^16. I also want negatives and values near 18 digits, plus the 32-bit extremes in a second numeric column, so that sign handling and short values are covered in the same run.